The settings-panel code and its callers use bare magic numbers for state. SettingsOpen is compared against 0 and 1, InGame against 0, 1 and 2, and fonts are picked as FontSlots[2], [1], [5] or [7]. A reader cannot tell what "SettingsOpen == 0" or "FontSlots[7]" means without hunting for comments elsewhere. I want these states and font slots to read by name throughout the panel, the frame loop and the tests. Behaviour must stay exactly the same, so the panel's slide, Tab toggling and the pause menu keep working as they do now.

Right now TakeClicks returns early when SettingsOpen is 0 and PanelOffset is at or below PanelHiddenOffset. Slide moves PanelOffset towards 0 when SettingsOpen is 1 and towards PanelHiddenOffset when it is 0. ApplyChanges sets SettingsOpen to 0. The frame update toggles it with 1 - SettingsOpen and sets InGame to 2 around PauseMenu. The header says what these integers mean only in comments like "0 title, 1 playing, 2 pause menu open". The font indices carry no meaning at all.

I'll declare named constants for the panel and game states next to the externs in the shared header. They keep the same values, 0/1 and 0/1/2, so the saved state and the tests' expected offsets don't shift. I'll also name the font slots the panel, the readout, the display text and the menus use. A proper enum would be tidier, but SettingsOpen and InGame are plain ints that the tests assign and compare directly. Constants that keep the ints avoid touching every declaration and cast. The toggle stops relying on 1 - x arithmetic and becomes an explicit choice between the two named states. That also means a stray value can't flip into something odd. ShowDebugOverlay still toggles with 1 - x and stays as it is. The font slot names probably live wherever FontSlots is declared, and I still need to check those numbering choices there.

Every use has to move together: this panel file, the frame loop, the game's game-over font, and the panel tests' setup, OpenFully and assertions. The existing tests should pass unchanged in meaning. The slide test's offset sequence and the apply test's expectation that the panel closes and the panel-text font is reloaded pin down that nothing shifted.